When a document window in the MDI workspace is minimised, the area leaves it as the active sub-window. Menus, Analyze and the side panel then keep acting on a window the user has just put away. Document windows should behave the way document frames do: the next visible, non-minimised document window comes to the front and becomes active. If none is left, the menus and panel should still update to show that. The window list also needs to be able to tell which entries are minimised.

Today markDocumentWindow only sets the document-frame property and calls releaseOwnShortcuts. Nothing watches the window's state. When a sub-window is minimised, QMdiArea keeps it as activeSubWindow, so whatever follows the active window keeps pointing at the icon. I want that fixed without touching the generic QMdiArea behaviour for non-document sub-windows.

I will hook windowStateChanged once per window when it is marked, guarded by a dynamic property, because markDocumentWindow may run more than once on the same window. I only react to the transition into Qt::WindowMinimized. The work is deferred with a zero-delay QTimer::singleShot, since the area is still mid-minimise when the signal fires and would override any activation I did synchronously. The timer's context object is the window itself, so the call is dropped if the window dies first, and the body runs inside guarded so an exception cannot escape the event loop. I could have watched subWindowActivated on the area instead, but activation does not change on minimise, so the state signal on the window is the reliable trigger.

When the handler runs, it re-checks the situation, because the state may have moved on. The window must still be minimised, still have a document frame, and still belong to an area. If something else has already become active and is not minimised, I leave it alone. Otherwise I walk subWindowList(StackingOrder) from the top and pick the first other document window that is neither hidden nor minimised. That window gets setActiveSubWindow and raise. I call Globals::menuInputsChanged regardless of whether I found one, so menus and the panel update even when every window is minimised.

MdiWindowStack also gains isMinimized(index), overriding a new virtual on WindowStack, so the window list can show minimised entries. Tests should pin down several cases. Minimising the front document activates the next visible document, skipping hidden and minimised ones and non-document windows. Minimising the last visible one still triggers the menu refresh. A repeated markDocumentWindow must not double-connect. isMinimized must return false for a bad index.